The core library's headers all sit in one flat folder and are included by bare name. That hides which area each one belongs to and risks name clashes. The headers should be grouped by area. Every include in the CLI section test has to follow, and the test must still build and pass.

Today this orvex-cli section test includes core headers such as COrvexDoc.h, AppSettings.h, Gbk.h, SectionFiles.h, SurveyStore.h and TimeGates.h by bare name. The core headers are moving into area folders: document, formats, gates, platform, sections, signal, simulation, surfer and survey. So each include here has to carry its folder. The test-support headers CliRunner.h, FakeUi.h and TempDir.h are not core headers, so they keep their bare names and stay first. The prefixed ones follow in alphabetical order by path.

The project also seems to move point-curve declarations out of a broader header into survey/PointCurve.h. I infer that because every other file that uses SignalProcessing now includes PointCurve.h as well. This test uses both, so I add it too. I could just put each folder on the include path, but that would keep the bare names and undo the point of the grouping. The real check is that the test still compiles and its comparisons against the core library still pass. The build's include directories probably still need a look.